When a saved acquisition state is reprocessed offline, the check that the loaded sensor database belongs to the state's sensor is too blunt. It compares only the camera's own image size, so it refuses databases that are correct: a 2 x 2 binned camera, the size from the other camera mode, or a stack-mode window. It also does not compare the camera serial number in the database header, and it refuses a database that names no order number. Separately, a state whose multi-exposure settings contradict the stacks it carries can still be loaded. Both cases should be judged correctly, and a contradicting state should be refused with -12 and leave the sensor unchanged.

Today the matching test builds three foreign databases: a wider sim sensor, one with a bumped serial number, and the sensor's own, whose order number is replaced by "SIMX". It expects each to fail with -106 and the sensor's own file to give the plane. That only covers refusals. Nothing checks what must be accepted, and nothing checks the camera serial in the database header against the one the stack records. So I am widening the acceptance rule as well as making the refusal rule stricter.

The rule I want is that each side is compared with its like, and only where both sides name a value. The stack's image size has to match one of the sizes the database document names for its camera. That set is the camera's own size, the half of a 2 x 2 binned size, the other camera mode's size, and a stack acquisition mode window. The camera serial the stack records has to equal the database header's serial. That means the camera's serial, not the sensor's, and the sensor serial number placed in the header by mistake must be refused. The order number and sensor serial the state names have to equal the document's. If the document names no order number, that comparison is skipped, not failed. Only the test side of this is spelled out here. The comparison code in the offline load path still needs a look to see where the size set and the header serial are read.

For the test I stop constructing whole other sim sensors. Instead I take the sensor's own DatabaseContent and vary one thing at a time: the header serial, or the settings document edited by string replacement of the mode1 block, the ordernumber element, or a stackacquisitionmode section inserted after the camera element. The replace helper asserts that the fragment it looks for exists, so a change in the document layout fails loudly instead of silently testing the own database again. Each row writes the same row.sdb and loads it in a fresh offline connection. The "another camera size" row swaps mode1 for a size 16 larger in each dimension and names no other size, so nothing matches. The "stack mode window" row uses that same swap but adds a mode2 window of the true size under stackacquisitionmode, which must pass. The contrast between those two rows pins down that the window is genuinely consulted.

The second need is consistency within a state file. A state can claim MultiExposureNumber 4 while carrying three pairs. It can have MultiExposureEnabled off while carrying three exposures, or on while carrying one stack. Loading that would leave the settings and the data out of step. I want -12 (InvalidValue), with nothing changed.

To test it I save a single-exposure state and a three-exposure state from the live sensor. I then set MultiExposureNumber to 2, so a wrongly applied load would be visible. Each contradicting state is built by editing one leaf in the state's settings through the existing withStateSettings and withLeaf helpers. For each one I check that the load returns -12, that savedSettings is byte-identical to before, and that GetMultiExposureNumber still reads 2. I also measure again, so a refused load that left the sensor half-configured shows up.

Edge cases worth keeping in mind are a state without a camera serial, which should probably skip that comparison under the same "both name it" rule, and binning in the other direction, which I do not accept.